Sizes of a thousand megabytes or more appear with a thousands separator in the firmware list, for example "2,048.00 MB" in US English. They should read like the smaller sizes: the region's decimal separator and no grouping, as in "2048.00 MB". Tests also need to be able to check this for several regions.

Today sizeText formats the megabyte case with QLocale::system().toString(value, 'f', 2). That keeps the user's decimal separator but also brings in the locale's group separator, so the largest 32-bit sizes come out grouped. The KB and byte cases use QString::number and are never grouped, so the output is uneven. I also can't test other regions, because the locale is fixed inside the function. I'll add a QLocale parameter that defaults to QLocale::system(), so existing callers keep working, and the header needs to include QLocale for that. Then I'll copy the locale and add OmitGroupSeparator to its number options. Replacing the separator afterwards would be fragile, and QString::number would lose the regional decimal point.

The test should pin down 2147483647 giving "2048" plus the decimal point plus "00 MB". It should then run every row again under en_US and de_DE, swapping the system decimal point for that region's. This checks both the separator and the lack of grouping in regions that normally group thousands.